The live-run UI test builds the whole live window stack by hand: home folders, database and demo account, trading window settings, the message loop and clock, the simulated brokerage link, the engine, the main window and the login dialog. The keep-up benchmark needs the same stack and repeats it, so the two copies can drift apart. I want that setup shared in one place. Separately, live chart refreshes are now drawn one pane per turn of the event loop. The chart test must compare panes only after every pane has been drawn, or it reads half-drawn views.

Today the fixture makes everything itself. The constructor opens a CTradeDataBase on the temp home with a key file. SetUp creates the home folders and common tables, makes a TradeStore, and sets the QtClock's second interval to a whole day so the machine's clock never ticks. It then opens a SimLiveLink whose elapsed time is a lambda over elapsed_ms_, builds the TradingEngine, attaches the link, builds CTolvenDlg from MainWindowParts, and wires the WindowDisplay and the loop's receiver to it. StartDemoSession opens the demo account and writes a timer window of "0700" to "0600" into the indicator and strategy settings. It runs CLoginDialog with the "1234" checkbox ticked, shows the window and calls LogIn. RunSeconds adds 1000 to elapsed_ms_, pumps the link, and posts a timer message when the clock runs. TearDown undoes all of it in careful order: shut the engine down, detach, reset, close the database.

The keep-up benchmark carries the same wiring: the same login dialog, settings store, clock and link headers. So I am moving the stack into a test_support::LiveWindow helper that both use. A gtest base fixture would serve only the test, because the benchmark is not a gtest fixture. A plain class whose Open and LogInDemoAccount return bool and fill an error string fits both. The test wraps those calls in ASSERT_TRUE, and the benchmark can report the error its own way. MoveMarket(ms) takes over the work of advancing elapsed time, pumping the link and posting the timer event. RunSeconds keeps its own qWait rounds for the request thread's answers. Open takes an options argument; the test passes {}, and the benchmark probably passes its sim choices there.

To keep the test bodies unchanged, the fixture keeps raw window_, engine_ and link_ pointers, filled from the helper after Open. Uses of display_ and clock_ become live_->display() and live_->clock(). The helper is created in SetUp, not the constructor, so a failed Open stops the test through ASSERT. The prompter and sounds stay fixture members declared before live_, and home_ does too. Members are destroyed in reverse order, so these all outlive the helper. TearDown resets live_ explicitly anyway. The shutdown order now belongs to the helper, and I still need to check that it keeps the old sequence.

The second need comes from the chart. ChartView can now take a snapshot in steps, with redraw_pending() true until every pane is drawn, and the live chart probably refreshes that way. The whole-chart test reads chart->snapshot() and view->LinePoints right after RunUntil. Later it compares the chart's own window with the docked view after RunSeconds(3) and a wait of two refresh intervals. Either read can land between panes. Before the first read I wait with QTest::qWaitFor until view->redraw_pending() is false. Before the comparison I wait until neither view nor own->view() is pending. Both waits use a 5000 ms limit, so a stuck redraw fails the test rather than hanging it.

The includes follow from this. QCheckBox, cstring, home_folder, settings_store, qt_clock, qt_message_loop, login_dialog and main_panels leave this file, and support/live_window.h comes in.

The existing tests are the check on the moved setup. The demo account must still log in, reach kLoadPhaseReady within the limit with no notices, trade after start with the clock's timer running, and write the operator's lines to the Log folder. Those assertions pin down that the helper reproduces the old stack. The chart assertions on trend and brick counts, and on line points matching between the two windows, pin down the redraw waits. The ChartView unit test covers the pane-per-turn behaviour on its own.